Carrying out the plan is slow on volumes where emptied clusters come free only at a checkpoint. Today each run moves in its own call, even when the file's neighbouring runs go to adjacent destinations and could move together. When no run is ready, the engine waits for a checkpoint before anything else. Runs are also taken in plain index order, so long chains of runs that wait on one another each cost a checkpoint at the end. The goal is fewer device calls and fewer checkpoint waits, with the resulting layout unchanged. On spinning disks and live volumes this cuts the time a pass takes.

Right now `ExecutePlan` queues every run the moment it is tracked. It then pulls the smallest ready index from `ready_`, and `CarryOut` sends exactly that one run with `volume_.MoveClusters`. When nothing is ready, the loop goes straight to `AwaitFreedClusters`, and after that to `BreakDeadlock` from the first pending run. That wastes time in two ways. A file that lies in pieces but goes back to one contiguous destination costs one call per piece, and one seek per piece on a disk, even though the move call accepts any VCN range wherever its clusters lie. Worse, where emptied clusters come free only at a checkpoint, each link of a chain of waiting runs costs a checkpoint. Index order does nothing to start long chains early.

For the first problem, `CarryOut` should grow the run into a group: the same file's runs that are still pending, continue it by VCN and by destination on either side, and have free destinations. I find the previous run through `pendingByTarget_.LastNear` and the next one through `ForEachIn` at the end of the destination. The group is capped at `chunkClusters_` so that a stop is still honoured quickly. Before the move I re-read the extents once with `volume_.Extents` and check each piece with `LiesAt`. If any piece has moved, only this file leaves the plan. There is then one `MoveClusters` call and one `reporter_.Move` from the first piece. Bookkeeping runs over the whole group: `BookMoveDone` gets every source, then for each member I call `Untrack`, clear `pending`, reduce the pending counts and decrement `movesLeft_`, and `WakeMovesInto` runs for each source. On a first refusal every member is requeued.

Grouping only helps if a ready run does not leave before its neighbour. So when a run's neighbour (next or previous by VCN and destination) is still waiting for its destination, I hold the run back in `held_`. When nothing else can go, the held runs are sent one at a time, and the rest are re-held after each send, because free space may have changed. Any that already went with a neighbour are skipped.

For the checkpoint cost I order runs by height when `freesLater_` is set. The height of a run is the longest chain of runs waiting on what it empties. I compute it in a few backward rounds over `pendingByTarget_`, capped at four so that circles cannot loop forever. Runs then pop from a priority queue keyed by (height, ~index), so ties still favour the lower index. `QueueIfReady` has to go after the height pass, and splits have to extend `heights_`. When nothing is ready, I take freed clusters cheaply first, then try `BreakCycleEarly`, which looks from up to 64 pending runs per call using a rotating cursor. After that come `ParkChains` and then the held runs, and only then do I wait. `AwaitFree` waits only when the range overlaps `releasing_`.

Edge cases need care. A group member might lose its pending state through a split. The `heights_` index can be out of range for runs created later, so it defaults to 0. Held runs must not strand the loop: `SendHeld` has to come before `AwaitFreedClusters`, or a held run whose neighbour never frees would end the pass early. `held_` must be cleared at the start and at the end. Parking also has to avoid the room kept for files handled after the plan.

Tests should check several things. A file split into three adjacent-destination pieces moves in a single call with the right count and the right first source, and the moves and clusters-moved statistics match. A change to the file between plan and move drops only that file. Under checkpoint semantics, a chain is started before independent runs, and the checkpoint-wait count goes down. A refused group move requeues all its members. The final layout is the same as with per-run moves.